The bubble control slots accept any IControl, so every place that uses a bubble has to downcast to IBubbleControl and quietly skip whatever fails the cast. A control attached by mistake just never shows a bubble. Bubble slots should hold only real bubble controls, with the type checked at compile time, and ShowBubbleControl should pick and show a bubble without any runtime casting.

Right now ShowBubbleControl makes two multi-touch passes over mBubbleControls, dynamic_casting each entry. The first pass looks for a visible bubble that already belongs to this touchID. The second takes any hidden bubble. If neither finds one, it casts the front entry and calls ShowBubble only when that cast succeeds. The casts exist only because AttachBubbleControl takes an IControl* and GetBubbleControl returns one. I'm narrowing both to IBubbleControl* and making mBubbleControls hold bubbles, so these casts become dead weight. ForgetControl has the same pattern and gets simplified in the same way.

With the element type fixed, I keep the same selection order but drop the casts: first a non-hidden bubble matching the touch ID, then a hidden one, then front(). Since front() is now a bubble by type, the null guard before ShowBubble goes away. This still assumes the list is non-empty, the same as the unguarded front() call today, and that assumption probably needs a look. Tests need updating so they attach a real IBubbleControl instead of a TestControl. They should also pin down that a null bubble is ignored and that GetBubbleControl returns the typed control.